When a GPS port fails to open, whether it is a serial device or a gpsd connection, the user gets only a generic "port busy" or "open failed" message. The message does not say which device or host was tried or why it failed. Causes such as an unsupported baud rate, a lock held by another program, permission denied, an unresolvable host, a refused connection or a connect timeout all look the same. The user cannot tell what to fix. The failure message should name what was tried and give the concrete reason the system reported.

Today OpenSerialDevice and ConnectGpsd return an OpenedDescriptor that carries only a descriptor and a SerialOpenResult. Most failure paths return a default-constructed value. The unsupported baud rate, a failed ConfigureTerminal, a getaddrinfo error, no connectable address and a short send of the WATCH request all end up as a bare failure. The errno or gai error that explains the failure is dropped at the point where it is known. By the time SystemSerialPort::Open sees the result, only Opened, Busy or Failed is left, so nothing higher up can say more than the generic messages.

I want the descriptor to carry a third field: a human-readable reason string, empty on success. Every return in these two functions will then fill it explicitly. The baud rate case gets "unsupported baud rate", and both lock checks get "locked by another program". The failing open gets strerror of its errno. In the caller, SystemSerialPort::Open already knows the device path or host:port. There I will prefix the reason with that, store it as the port's failure text, and let GpsOpenFailureMessage append it after the generic message. The port-level failures that never reach these functions also need text: an index outside the port table and a missing wake-up pipe. Building the device name in the caller keeps these functions from repeating it.

The main trap is errno clobbering. close() can overwrite errno, so I capture errno into a local before the close after ConfigureTerminal fails and before the close after a failed send. The open failure likewise saves errno once and uses it for both the EBUSY test and the message. In ConnectGpsd, getaddrinfo reports through its return value, not errno, so I bind that value in the if-initializer and pass it to gai_strerror.

The connect loop needs the most care. Currently `error` is declared only inside the EINPROGRESS branch, and a poll timeout simply counts as not connected, with no reason. I will lift `error` out of the branch and set it from errno when connect fails outright. In the non-blocking case, a poll result of 0 becomes ETIMEDOUT. A negative poll result or a failed getsockopt takes errno. Otherwise the SO_ERROR value is kept. Because several addresses may be tried, I track the reason from the last attempt. I start it as "no address", which covers an empty address list. A socket() failure also records its reason before moving on. The reason reported is the last address's failure, which is reasonable, since earlier ones may be IPv6 or IPv4 variants of the same host.

I considered letting callers read errno after the call instead, but close() and freeaddrinfo run in between and make that unreliable. Returning the string from the place that knows is simpler. The Busy and Failed classification stays exactly as it is, so existing outcome handling is unaffected. The success returns pass an empty reason.

Tests should pin down several cases. An unsupported baud rate should produce the device path followed by the baud-rate reason. A nonexistent device path should carry the system's "No such file or directory" text. A gpsd entry pointing at a closed local port should report the connection-refused text with host:port in front. An out-of-range port index should give the port-table message. A successful open should leave the failure text empty, including after an earlier failure, since Open clears it first.